When the patient card base is kept outside the data folder (the DATADIR key in the [CARTS] section of the ini), for example on a network share, and that folder is not there at start-up, the program starts without a word. The user works against a missing base and does not know why. At start the program should say plainly which base folder was not found and which ini file and key to check.

Right now, when start.cardBaseSetting is set, startProgram gets the base folder from CardBaseFolder(ini, programDir, dataDir). It then fills each slot in start.cardFolderSlots from that base and never checks that the result exists. The main window's CreateCardFolder will also make a missing card folder wherever it points. For a share that is not mounted, that would quietly start a second, empty base on the local disk beneath the mount point. That creation is being limited in the main window so it only makes folders inside the data folder. After that, a missing base elsewhere stays missing. So the user has to be told, or they just see an empty card file.

Inside the slot loop, after filling each slot, I check QFileInfo(gv.Settings[slot]).isDir(). I only do this when base differs from dataDir, because a missing folder inside the data folder is still created and is fine. I keep only the first missing slot so the user gets one message. The message names the folder and the ini path, both in native separators, and points at DATADIR in [CARTS]. I show it through QTimer::singleShot on the app, the same way as the other start-up warnings, so it comes after the event loop is running. I use ShowError because the base is unusable. A test in the windows suite should pin the main window half: a slot pointing elsewhere is never created, and one inside the data folder is remade after removal.